The boundary profile keeps every node's height above every boundary: Nbd × nH × nV doubles. On fine sections with many boundaries, nodes and levels, that table is large. It is also redundant, because heights along a column only grow by the fixed vertical step. Memory use should shrink to per-column data. Callers must get the same values as today, down to the last bit, whether they ask for a single node or for a whole column.

Right now buildBoundaryProfile fills gap_, a flat vector of Nbd·nH·nV doubles indexed through offset(k, h, v). For each (k, h) the first entry is line.zBase − b, and every later level is the previous one plus line.dz. bndGap just reads that slot. The only data that is really per node is the level-1 gap, so I keep that in a baseGap_ Array2D sized (1..Nbd, 1..nH) like bndZ_. I also store dz_ and drop gap_ and offset. Simply computing baseGap + (v−1)·dz would be cheaper, but it is not bit-identical to repeated addition. So bndGap walks from level 1, adding dz_ once for each level below v. That is O(v) per call, which is why I add gapColumn: it fills levels[1..nV] in one pass with the same sequence of additions.

The vector is resized to nV_+1 and index 0 is left unused. levels[1] is always written, so gapColumn assumes nV_ ≥ 1. The header comment needs to say that only the first level is kept now. Callers that loop bndGap over v inside a column should probably move to gapColumn; those call sites still need a look. A test should build a profile and check that bndGap(k, h, v) and gapColumn both match the old accumulation exactly, including v = 1, v = nV, and a negative gap below the boundary.